When a transaction holds a table's write lock, other handles can already read records it has changed but not yet committed. Only appended records and the counters are held back until the commit; changed records go straight to the file. Other readers should see the table exactly as it was until the commit. A second gap: if the program running a transaction dies partway, nothing in the table's header says that an unfinished transaction may have touched its files. The next writer should be able to detect this and put the table right.

Today batch mode in TTableFile keeps only appended records, those past FFlushedCount, in FAppended, together with the dirty counters. A WriteRecord for an existing record falls through to the ordinary path: it records a before-image in the journal and writes to the file at once. The rollback can restore the file, but a concurrent reader sees the new bytes in the meantime. So I'm adding a per-record map, FUpdated, for records up to FFlushedCount. ReadRecord consults it before the read-ahead and the file. An update now bumps ChangeCounter and marks the counters dirty, just as an append does. FlushBatch writes these records through the journal before the appended ones, in record-number order so the file is written front to back. DropBatch simply clears the map. WriteUpdated takes a limit (Last) so it writes only records that really lie within the flushed count and forgets the rest. Unlike the appends, the map has no size cap, so a very large update-only transaction probably holds a lot in memory. That needs a look.

For the dead-program case, header bytes 40..47 become a transaction marker. A transaction sets it through its journal before touching any file and clears it after the journal is gone. The shared header view must grow to cover those bytes, so it maps up to the marker's end rather than kOffCount + 16. I'm adding static StoreTxnMarker and StoreChangeCounter for writes that must bypass the journal, as the rollback's last step does. InBatch exposes batch state for the cursor side.

Tests should cover four things. A second handle must read a record's old bytes while a batch has changed it, and the new bytes after FlushBatch. After DropBatch the old bytes must stay. The marker must read back through TxnMarker once set and be 0 after clearing. A marker left set must be found and settled by the next handle that takes the write lock.